When a date-time that has no real instant reaches the database, it is quietly stored as NULL and the date vanishes. The usual case is local midnight on a day whose clocks skip midnight. Such values should be refused with a clear error, and nothing from the row should be stored. A truly absent optional date should still be stored as NULL.

Right now DateTimeType::toSql returns an empty SqlValue for an invalid QDateTime, so it is written as NULL. That is fine for an optional column whose value is absent. But a QDateTime built from a day plus 00:00 on a day whose clocks jump past midnight is also invalid, and it gets stored as NULL too. For a required column like a session's date, or for an optional next date that the user did set, the date silently disappears. I'll make toSql throw InvalidArgumentException with "A date-time to be stored must be valid". Absence is already represented by std::nullopt, so it still maps to NULL without passing through an invalid QDateTime. I'll also update the header comment on DateTimeType.

Refusing the value only moves the failure. The callers that build midnights also have to stop creating invalid values. They should use startOfDay() for whole days, keep the stored value when the day hasn't changed, and resolve a skipped local time to a real moment. Otherwise saving would throw where before it lost data.

The test should insert a session with an invalid date and another with a valid date but an invalid next date, both through insertOnConflictUpdate. It should assert the exact message for each and that the sessions table stays empty. It should then insert a session whose next date is std::nullopt and check that the raw next_date column is NULL.